The mail pane's attachment strip is supposed to show up to three whole lines of attachment links and scroll beyond that. Today its height is worked out from the font's line spacing, but each link carries an icon. When the icon is taller than the text, a line is taller than the font line, so the strip cuts off the third line or shows too little. The strip should size itself to the real lines, icons included. That sizing also needs a test.

Right now the mail pane has a private static stripHeight on its hosting class. It sets the document's text width to the panel width less the frame and a scroll bar's extent, then caps the document height at three times QFontMetrics(strip.font()).lineSpacing() plus twice the document margin, and adds the frame. That cap assumes every line is one font line tall. An icon image inline with a link makes its line as tall as the icon, so with large icons three "font lines" cover barely one real line and the third line is clipped.

I'll measure the laid-out lines instead. I'll walk the document's blocks and, for each block's QTextLayout, each line, and stop at the third line. I'll take that line's bottom (the block layout's y position plus the line rect's bottom) and add the document margin. If the document has fewer than three lines, the full document height is used. Otherwise the smaller of the full height and the third line's foot is used. The measurement keeps narrowing the text width by the scroll bar's extent, so at the chosen height no scroll bar is needed.

To make this testable I'll move the function out of the pane into a free attachmentStripHeight(QTextEdit&, int) beside attachmentStripPage. Both call sites switch to it, and the now-unused includes in the pane go. The test builds a QTextBrowser with a 40-pixel icon resource. One attachment at a wide width must give exactly the document height. Forty attachments at a narrow width must give at least three icon heights, less than four, and less than the whole document.